The AVI corruption test suite covers a dropped index and cleared keyframe flags, but not an index whose entries point to the wrong places. We want a test clip whose index offsets are wrong, so we can check that the demuxer copes with an index it cannot trust rather than only with a missing one.

The surgery helpers each load the file into bytes, change one thing, and save it under a new name. Helpers like clearKeyFlags already find the index through findIndex. I want a new helper that keeps the index chunk in place but corrupts each entry's offset field. From the helper's reads, the chunk size is at index + 4 and entries start at index + 8, 16 bytes each, with the offset at entry + 8. Deleting the index is already covered by dropIndex. Adding one constant to every offset is weak, since a reader might detect a uniform shift and correct for it. So I vary the shift per entry with a small recurrence, shift = shift * 31 % 4093 + 1, starting from 7. That stays deterministic and spreads the errors unevenly.

The loop has to respect both the chunk's declared size and the real buffer length, because a truncated file must not cause a read past the end. The offset is a uint32_t, so overflow simply wraps. The clip table gets a "garbled_index_mpeg4" case: mpeg4 with B-frames, so the reordering has to survive a bad index. The test should check that decoding completes, or at least fails gracefully, and does not crash or loop.